In the config store code, one name, `Damaged`, means two things. Called with a path, it builds a damaged status. Called with a status, it asks whether the file is one the store will not read. That predicate also counts files that are over the limits, which the name hides. The retry loop in `Modify` is hard to read as a result. I want the check to read clearly as a question, with its wider meaning stated, and behaviour left exactly as it is.

Right now `Damaged(location.Path())` in `Load` makes a status, while `Damaged(status)` in `Modify` tests one. That test returns true for both `ConfigError::kDamaged` and `ConfigError::kOverLimits`. The compiler tells the two apart only by argument type. A reader going through the patience loop in `Modify` (the wait for a writer to settle, the `SameVersion` and `QuietFor` checks, the `damaged` flag that clears the dictionary) has to stop and work out which `Damaged` is which. The fact that over-limit files are treated like damaged ones is not visible at any call site. I'll give the predicate a question-style name, `IsDamaged`, and add a one-line comment saying it covers over-limit files too. I'm keeping the factory's name because it reads naturally where a status is returned. I'm also not splitting the predicate into two checks, since the loop and the clear-and-rewrite path treat both errors the same on purpose.

This is a pure rename, so every call that passes a status needs updating. That means the four spots in `Modify`, and probably other uses elsewhere in the file that still need a look. Any caller I miss would still compile only if some other overload happened to take that argument, so I'll rely on the build to catch them. No new test is needed. The existing tests for damaged and over-limit files in `Modify` should pass unchanged.